The render tool loads a DICOM file into the viewer, prints its events and saves images, then exits straight away. There is no way to actually look at the viewer on screen. I want an option that keeps the viewer window open until the user closes it, so loads can be inspected by eye.

Today `render` drives the viewer through its steps: loading, optionally tags and invert, then saving the image and canvas through calls such as "SaveCanvas". It returns 0 as soon as the last requested step succeeds, and `main` exits. Any window the host created disappears before anyone sees it. The simplest fix is to keep the existing flow and, at the very end, hand control to `QApplication::exec()` when the user asks for it. The event loop keeps running until the window is closed, and its return value becomes the exit code. I prefer this to some timed wait or a second code path, because it reuses everything that came before.

The option is a plain switch, "show", added next to "timeout" in the parser, and the usage comment at the top needs updating too. Failures still return early through `fail`, so a broken load never blocks on the window. Whether the host window is actually visible, and whether exec returns once it closes, probably depends on RenderHost and needs a check. A test would only assert that runs without the switch still return immediately. With it, the process keeps running until the window closes.